The skin colour measured from the cheeks, nose and chin is thrown off when something else lies over those areas, such as a hat brim, a strand of hair or a drawn line. Every texel in the sample counts, so dark texels far from skin colour widen the skin's colour spread and deepen its shadows. Hair close to the skin colour then passes as skin. I want the measurement to ignore such foreign texels when they clearly distort it. A face's own shading, and the noisy near-black shadows of a photo taken in dim, hard light, must still count as skin.

Today `skin_colour` walks the Lab image under the sample mask and accumulates every masked texel without condition. It builds a lightness histogram for the shadows' lightness, the mean lightness, and the mean and 2×2 covariance of a*, b*. It adds a floor of 4 to the diagonal and inverts it for `inverse_spread`. Nothing separates skin from whatever covers part of the cheeks. A brim or strand of hair is dark and off-colour, so it inflates the covariance and lowers `light_lo`. The distance test that uses `inverse_spread` then becomes loose enough that similarly coloured hair is taken as skin.

Outlier texels need rejecting, but the mean and covariance cannot be trusted to find them, because those are exactly what the outliers move. I'll use medians instead. For each channel I take the median and 1.4826 times the median absolute deviation, which is a normal-equivalent standard deviation that a minority far away does not shift. A small helper that copies the values and uses `nth_element` twice is enough.

A texel counts as foreign only if it is both far in colour and dark. Its a*, b* z-distance, with each spread floored at 2, must exceed kSkinSampleReach = 6. Its lightness must also sit more than kSkinShadowReach = 2 robust spreads below the median lightness, with that spread floored at 4. Requiring both conditions keeps light off-colour texels, such as highlights, and dark but skin-coloured shading. The floors stop an extremely uniform sample from rejecting nearly everything.

I'll not always apply the filter. A photo in dim, hard light has near-black shadows whose chroma is pure noise. Those texels look foreign by this test, yet they really are the face, and dropping them changes `light_lo`. I'll compute the colour twice, once from all texels and once from the kept ones. I'll use the kept result only when the full sample's a* or b* variance is more than kForeignSpread = 6 times the kept one. My understanding is that a hat or hair widens the spread by that much, while noisy shadows widen it only a few times. That needs checking against real images.

To avoid duplicating the accumulation, I'll factor it into a template that takes the texel list and a predicate. `skin_colour` keeps its signature, so callers don't change. It first gathers the masked texels into a vector and then calls that template. I need to record the floored diagonal variances on `SkinColour` so I can compare the two estimates. The n < 64 guard applies to both passes. If the full pass is unknown I return it as is. If the filtered pass drops below 64 texels, `kept.known` is false and I fall back to all. The extra vector and sorts are small next to the image work. `<algorithm>`, `<cmath>` and `<utility>` probably need to be included if they aren't already.

Tests should pin down four cases. First, a synthetic face sample with a dark, differently coloured band across the cheek should give a mean and spread close to the clean sample's, with `light_lo` not pulled down. Second, a clean sample should return the same result as before. Third, an evenly shaded face whose darkest texels have noisy chroma should not be filtered, so the full result stands. Fourth, adjacent hair of a colour near the skin's should be classified as not skin once the brim is present.